Every game is dealt by the program's own random generator, so the records server can't tell whether a reported win was played on a real field. Games the player starts should be dealt from a deal fetched ahead from the server, falling back to local dealing when none is available, so that wins can be proven.

Today NewGame always calls DealField with hooks_.random. Form_Load calls NewGame once, before the player sees anything, to set up the hidden first field. That first deal shouldn't spend a server deal. So I track a loaded_ flag that Form_Load sets only after its own NewGame call. Later NewGame calls ask the takeDeal hook for the current level. If a token comes back, the field is dealt with DealFromToken; otherwise DealField runs as before.

I keep the token in dealtFrom_ so the win path can later prove it. It must be reset on every new game, including to nullopt when no deal is available, so a stale token never travels with a locally dealt field. A missing hook or missing supply must fall back cleanly.

Tests should pin down several things:
- the deal is prefetched once the menu shows;
- a started game uses that deal;
- the hidden load never takes one;
- a local deal is used when no deal is available.

A benchmark should check that dealing from a token is no slower than dealing locally.